Three input and exit problems show up around the pause menu. A key held when play hands over to the menu acts there at once. Holding Down while pausing moves the cursor to EXIT, and player 1's bomb key Enter can then leave the stage. A direction held as a practice stage ends moves the start-page cursor. Choosing EXIT during a stage's intro can still start that stage's cover, "ready" sound and music. A key released while another window has the focus leaves player 1 walking. These should be fixed in both input modes, with tests that pin each behaviour down.

The pause menu tests cover resume and exit but not what happens to keys already held at the moment the menu takes over. The menu probably reads key state edges without knowing which keys were down before it got control. A Down still held from walking then looks like a fresh press and moves RESUME to EXIT. The same thing happens when a won practice stage drops straight to the start page. I want such keys to do nothing until they are released, and the next real press to act normally. I'll keep the walk itself, since the player really is holding the key.

The exit-during-intro problem is about timing. The stage's intro schedules its transitions and its "ready" sound and music relative to the set-up tick. Pausing and choosing EXIT probably leaves those timed steps due, so they fire behind the exit cover. The cover then gets stretched, and the level's music and "ready" get cut off by the menu music. The fix belongs where EXIT tears the stage down, so that nothing of its intro can start afterwards. Patching the audio side alone would not stop the intro cover. I still need to look at how the intro's steps are stored before choosing where to cancel them.

For focus loss, a key released in another window sends no message to this one. The window's key table probably keeps it down forever in window-message mode. In keyboard-device mode the device state may be just as stale. The window side should release every key of its table when focus goes, and only minimising should stop updates. That behaviour gets its own window test elsewhere. In this file I only need the game-level result: player 1 glides to a stop and stays there, both while unfocused and after the focus returns.

Here I add the tests, plus a small helper on the fixture. Two of the tests have to run in both input modes, so the helper starts fresh in a given mode. If a game exists, it clears currentGame, cleans up the level, resets the game and resets the headless platform. Then it starts a game and goes to the main menu. The file also takes DIK_UP from plat and the clock header for plat::tickCount(). The intro test uses the clock to pause exactly 900 ms after the level's setUpTick.

The held-key test begins with one clean pause and resume, so the menu has seen every key up. It then walks Down for 100 ms and pauses. The cursor must stay on RESUME both while Down is held and after its release, and a new tap must reach EXIT. Next it holds Down, marks the level won and finished, and waits until the state is the menu. START must still be selected, and after a release and a tap, PRACTICE.

The intro test has two cases, pausing 300 ms for the cover to fall due and 1000 ms for "ready". Each time it clears the audio log just before EXIT. It expects the start page, no intro cover, no "ready" play, no level 1 music stream, and exactly one menu-music stream. The focus test holds Down for 40 ms toward a cell of open floor, then drops the focus and clears the key with no message. After 500 ms the player must not be moving. posY must then hold for another 1000 ms, and still hold 500 ms after the focus returns.